On Wayland, a program woken by a global hotkey cannot reliably read what other programs put on the clipboard, because Qt's clipboard needs keyboard focus. It also cannot tell whether the compositor accepted the text it just set. Where the compositor allows clipboard managers, both should work without focus or input serials. Callers should then learn whether their text actually landed on the clipboard.

Today the vClipboardOwner interface only offers content, through a setContent that returns nothing, and exposes what it last offered through content(), which goes null once the compositor refuses the content or something replaces it. Setting uses input serials that the compositor accepts. Reading another program's content still goes through Qt's clipboard, which needs the keyboard focus that a hotkey-woken program lacks. A caller also has no way to hear whether its offer was taken or refused. Where the compositor supports the wlr data-control protocol, I can set and read the clipboard with no serial and no focus. So I am adding othersContent(), which returns null where only Qt can read. I am also making setContent return a number and emitting settled(number, taken), so a caller can match the answer to its own offer rather than to a later one.

vClipboard::setContent will return that number, with 0 where Qt's clipboard took the content. A new setText overload takes a context object and a callback. The callback runs once, and only if the context still exists and no newer content was set in the meantime. The Wayland reader has to give up on a sender that stalls or sends too much. Tests should check that refused and taken offers report the right number, and that a superseded offer never calls back.